For token sequences whose query fits in one machine word, the OSA token distance still builds the full multi-block pattern-mask structure before it takes the single-word path. Short token pairs are the common case, so they should skip that general setup while giving exactly the same distances.

Today osa_tokens always constructs a levenshtein::TokenPatternMasks from the query. Only after that does it check lq <= WORD_BITS and call osa_single_word_columns through masks.mask_of. That general structure serves the blocked path, which uses blocks() and masks_of, so short queries pay for a layout they never use. My fix is to branch first. When lq <= WORD_BITS, I build a levenshtein::SmallTokenPatternMasks and pass its mask_of to the same single-word kernel. Otherwise I build TokenPatternMasks and leave the blocked path with its work vector as it is. I am not adding a size check inside TokenPatternMasks, because a separate small type keeps the one-word lookup cheap. The indel token path gets the same restructuring so both stay consistent.

Both mask builders have to agree that a token the query does not hold maps to zero. Tests should compare distances at lq of 1, WORD_BITS and WORD_BITS + 1, including targets with tokens absent from the query and repeated tokens, so the small and general mask builders are checked against each other.